While a worksheet method is running, the whole menu bar is greyed out, and that includes Help. A user who is waiting on a long method, or who is answering one of its dialog boxes, cannot open Help to read about what they are doing. Every other menu should stay held while the method runs, and Help should stay usable. When the run finishes or is cancelled, each menu should come back exactly as it was before.

At present `Worksheet::SetRunning` calls `menuBar()->setEnabled(!running)`, so every menu is switched off at once, Help with them. I plan to handle the menu bar's actions one at a time instead. When a run starts, I disable each action that is enabled now, skipping the one whose menu's objectName equals `description_.helpMenu.name`. I record each action I disable in a `heldMenus_` list and re-enable only those when the run ends. This way a menu that was already disabled for some other reason stays disabled afterwards, which blanket re-enabling would break. I store the actions as `QPointer<QAction>` so a menu deleted during the run is simply skipped. The header also needs `<QPointer>` and `<vector>`.

The existing WorkerRun test already stops at each dialog box through `dialogs.atBox`, so I extend it instead of writing a new one. While the box is up, the test should check that Uncoil and FileMenu are disabled and mnuHelp is enabled. It still presses Esc when testing cancel. After `Gauss_1` finishes or is cancelled, it should check that Uncoil is enabled again. Running both the cancel and no-cancel cases covers restoring the menus on both exits.